The huge-line batch test builds each line around an 8 MiB slab name, but a slab name is at most 32,767 characters. Such lines probably no longer read as valid slabs, so the test may not measure what it should: that a batch of huge lines keeps only a few in memory at a time. It needs lines that are still huge but valid.

BatchOfHugeLinesHoldsAFewAtATime writes 25 lines into huge.jsonl. Each line is a slab with SupportCase, Lx, Ly, h, g and q, and its size comes from a "name" string of 8 << 20 'x' characters. The test is skipped under sanitizers. With the 32,767-character limit on names, that line is probably rejected, or takes a different path than a normal slab. The memory peak it records would then say little about how the batch streams lines. I should still check how the batch reports such a rejection.

I keep the 8 MiB but move it into whitespace. JSON allows blanks between tokens, so I put 8 MiB of spaces after the comma that follows "q" and before "name", and I make the name just "x". The reader still has to take in the whole 8 MiB line, and the slab stays valid. Cutting the name down to the limit would shrink each line to about 32 KiB, and the memory peak could no longer show whether only a few lines are held at once. A huge number or some other field risks its own validation. The rest of the test stays as it is, and it should keep asserting that the peak stays bounded by a few lines, not all 25.